At interpreter exit, CPython ends a daemon thread with pthread_exit if that thread is inside a korvex call and tries to take the interpreter lock. This happens in a Python callback that a converter called, or when NumPy takes the lock back after a large zeroed allocation. Under AddressSanitizer (with GCC 12's runtime), the process then aborts with a spurious error. The wanted outcome is that such a thread never crashes or aborts the process, in sanitized builds as well as plain ones, so that shutdown stays clean.

Today guarded catches everything that escapes the body. In the catch-all it tells the thread-exit unwind apart by std::current_exception() being empty, and it rethrows so pthread_exit can finish ending the thread. That works in a plain build. Under AddressSanitizer, though, the runtime's hook that runs before the rethrow reads the stack of the frames just unwound. Their redzones are stale, so it reports a failure and takes the process down. The NumPy path makes this reachable without any user callback, because a large zeroed allocation releases and retakes the lock inside our call.

I can't stop the unwind by returning from the handler, because leaving the catch block would end in std::terminate. restore_thread already faces the same situation and simply never leaves: it loops on ::pause() forever. The thread holds nothing at that point, since CPython drops the lock before ending it, so it just ends with the process. I'll move that loop into a shared park_exiting_thread() declared in the header and have both restore_thread and guarded call it. I'll mark it noexcept but deliberately not [[noreturn]]. With [[noreturn]], ASan instruments the call with the same no-return hook that reads the stale stack, which brings back the failure I'm avoiding. Because the compiler then thinks it can return, the fallthrough to raise_fatal stays in place and keeps the code well-formed. The comment on guarded needs rewriting so it says the unwind stops here instead of passing through.

A test should run under ASan, start a daemon thread that is blocked inside a korvex call needing the lock (a converter callback, or a big zeroed NumPy allocation), exit the interpreter, and check that the process exits normally without a sanitizer report or terminate.